Free functions and member functions in the vtksim simulator are named in lowerCamelCase (parseUnsigned, runCommand, Registers::readable and so on). The project convention wants functions in UpperCamelCase, which would make call sites read consistently and keep new code from mixing the two styles. Rename every function to follow that convention without changing any behaviour, output or command syntax.

This file holds the small text parsers. parseUnsigned accepts decimal, or hexadecimal with a 0x or 0X prefix, and fails on malformed input or a value above max. parseVersion either reads a plain 16-bit word or splits at the dot into two bytes of at most 255 each. parseOnOff maps "on" and "off". I only rename them to ParseUnsigned, ParseVersion and ParseOnOff. Their bodies keep the same logic, apart from parseVersion's calls to the renamed ParseUnsigned. This is a naming sweep, not a refactor.

The declarations in the header have to change in step, or the linker will fail. Callers need updating too: the command runner uses ParseOnOff and ParseUnsigned, and main's option parsing checks --address. The same sweep covers the other functions and methods: Words, Done and Refused, CommandHelp, RunCommand, FrameBuffer's Add/View/Clear, the Registers accessors, and Faults::Clear/SetStream. Any call site I miss shows up as a compile error, so a clean build is the main check. The existing tests need the new names as well. They should keep passing unchanged in meaning, for example that "1.10" still parses as major 1, minor 10, and that hex input and the max bound still behave as before.